Long TLS reads and writes fail for no reason. Each time the socket has to be waited on, that wait uses up the budget meant for signal interruptions. A slow but healthy peer therefore ends the call with an error. Only real interruptions should be capped; ordinary waiting should be limited by the wait timeout.

Today ssl_call runs its loop at most kMaxInterruptedRetries times, and every pass counts against that limit. A pass where SSL_get_error asks for more I/O and wait_socket succeeds counts just like an EINTR retry. So a transfer that needs many read or write waits, for example a large body arriving in small pieces, hits the limit and returns -1 with nothing actually wrong. There is a second problem: errno is never cleared before op runs. A leftover EINTR from an earlier call can make an SSL_ERROR_SYSCALL look like an interruption and trigger a retry.

I will make the loop unbounded and keep a separate count that goes up only on SYSCALL with EINTR. I will also set errno to zero before each op. Waiting is then limited only by wait_socket's own timeout, which the new comment gives as kTlsWaitMs, though that timeout still needs checking. Because the loop has no exit at the bottom any more, the trailing return -1 goes away.

Tests should cover three cases:
- a read that needs more wait rounds than kMaxInterruptedRetries still succeeds;
- repeated EINTR still gives up;
- a SYSCALL error with no interruption returns -1 at once.